The multi-worker copy test no longer describes how the engine behaves. A file's finish is now reported later, when its group is synced, so the test's reading of start and finish events can pass or fail for the wrong reasons. What the test should still prove is the real promise: a large file is copied alone. From the moment it starts until its last byte is reported, no other file starts and no other file's bytes are reported. The check should not depend on when finishes arrive, or on which of the next two files happens to start first.

Right now the test keeps two separate records. An `events` list gets "s" and "f" entries from `fileStarted` and `fileFinished`, and a `progressOf` list holds the file index of each `progress` report. For each large file (7, 8, 30) it finds that file's start in `events` and checks only the next entry: it must not be a start, unless it is the start of `large + 1`. Separately, it checks that the large file's entries in `progressOf` form one unbroken run. Both checks are weak. Because the two lists are separate, nothing links the start to the bytes, so another file could start in the middle of the large file's copy without being caught. The first check also leans on finish events. Finishes are now reported only when a group is synced, so the position of the "f" entries no longer says anything about when a copy ended.

I'll put starts and progress reports into one `order` list, in the order the slots receive them, and stop listening to `fileFinished` entirely. For each large file I find the index of its start and the index of its last progress entry. I require that the start exists and that the last progress comes after it. Then every entry between them, after the start and up to that last byte, must be this file's own progress. That states "copied alone" directly. It holds however finishes are batched, and it does not care whether the two files after the large one start in either order. A side effect is that a large file with no progress report at all fails the check, which is what I want.

The direct slot connections stay, since a signal spy would be called on the workers' threads at once. The checks on `allDone` (sorted and ending at `total`), the copied count, and no leftover temporaries stay as they are. I'll rewrite the comment so it explains why finishes are left out of the check.